The prepared-statement branch of SqlResult::release and the end of the plain-result branch each repeat the same sequence for detaching from the connection and clearing every handle. Any fix made to that teardown has to be made twice, so the two copies can quietly drift apart. The teardown should live in one place, with the behaviour of both paths unchanged.

Today release() has two exits. The statement path clears statement_, resets binaryRows_, and then inline does the teardown: it clears connection_->openResult_ when that points at this result, and nulls connection_, result_, fields_, row_ and lengths_ and sets fieldCount_ to 0 before returning. The path for the plain result frees result_ with mysql_free_result, optionally calls endStatement(false) when draining, and then runs what is probably the same sequence. Two copies of this is a maintenance hazard, for example if a new handle member is added later.

I'll add a private member, forget(), declared in the header next to release(). It holds the one teardown sequence, and both exits call it. A free helper wouldn't fit, because it touches private state and the connection's openResult_. Ordering matters. On the statement path, forget() must run after statement_ and binaryRows_ are handled. On the plain path it must run after mysql_free_result and endStatement, since those still need result_ and connection_. Tests should check that after release() on either path, the connection's open result is cleared and the result reports no fields.